An RTF export replaces whatever file already has the name it wants in the export folder, unless another existing project claims it. That folder also holds the user's own documents: a calculation report saved as VIAGBL.RTF, notes saved as VIAPAL1.RTF, or the export of a project that has since been deleted. All of these get overwritten. A folder with that name makes the export fail outright. The export should never replace a file this project did not write. It should save under a separate name, leave a folder where it is, and say in its message which name was skipped and why.

Today the export asks the ownership record for a target path and only names the export apart when the file at the requested name belongs to another existing project. A file with no recorded owner counts as free. That covers a user's document, a report copied in by hand, and the file of a project that has just been deleted, so the export writes over it. The current test even states this: once the other project is removed, the file "is free again" and its bytes change. That is the behaviour I want to reverse. A name is only free if nothing is there, or if what is there is this project's own earlier export.

The ownership lookup therefore has to report what it passed over, not just who owned it. The backup code points the same way: it now reads a passed-over path from the target and no longer tests whether another owner is set. The export summary has to handle three cases when it words the note. If a folder is in the way, it says the folder "è una cartella, non un'esportazione, e non è stata toccata". If there is a file with no owner, it says the file "non è un'esportazione di questo progetto e non è stato sostituito". If the file belongs to another project, the existing wording stays, naming that project. I prefer this to refusing the export. The user asked for output and should get it, with a plain note instead of a lost document or an error box.

The old test for an unwritable export used a folder placed at the export's name to force the write to fail. Under the new rule that folder is just passed over and the export succeeds as VIAGBL_2.RTF, so the test would stop covering the write failure at all. I'll make the write fail the way a real machine does, by running out of disk space during the click, using a support helper scoped to that click. The expected message stays the same, "Il file VIAGBL.RTF non è stato creato…". I'll also check that no half-written VIAGBL.RTF is left behind.

The folder case gets its own test. The folder holds a subfolder so it clearly isn't an empty leftover. The test checks the full message, with the note, a blank line, and the usual "Il file è stato chiamato: VIAGBL_2.RTF ed è stato inserito nella directory" text with the native path. It also checks that the subfolder is still there afterwards.

The main test covers two exports in one run. A copy of RELAZION.rtf sits at VIAGBL.RTF, and a hand-written RTF sits at VIAPAL1.RTF. After the click, both keep their bytes. VIAGBL_2.RTF holds the 7 rows of the general report and VIAPAL1_2.RTF exists. The single message lists one note per skipped file, then "Sono stati scritti 2 file nella directory" and the two names. The edge case that matters most is the second click. The _2 files must now be recognised as this project's own and replaced in place. No _3 files should appear, and the user's report must still be untouched. That only works if the ownership record stores the name that was actually written, not the name asked for.

In the test about another project's export, the last step changes meaning. After the other project is deleted, exporting this project again must still say VIAGBL_2.RTF and leave the other file's bytes unchanged. The ownership code and the summary wording need changes alongside this. The backup side gets the matching treatment through its own note text.